While hosting a battle, any connection that reaches the port takes the host's one slot, even if it never joins. A port scan, a health check, or a join that was given up leaves the host stuck. Such a connection should be dropped after a while, and hosting should keep listening on the same port.

The battle link interface is gaining two hosting calls. StopListening says the accepted peer is the one and nobody else gets in. DropPeer drops a peer that never joined and keeps listening on the same port. Because of that, the test double RecordingBattle has to implement both, or the tests stop compiling. The double already logs each call as a string in `calls`, such as "listen 5238", "connect HOST 5238" and "close". I give the new ones the same treatment, recording "stop listening" and "drop peer", so a test can check that the room called them in the right order.

The comment on `calls` is getting too long to sit beside the field, so I move it onto its own line above and list the new entries there. The double will probably also need LinkClosed driven through `events`. Tests should pin down a few cases. When JoinLimit passes before "ljcg", the room calls DropPeer and not Close. Once the joiner is kept, the room calls StopListening. After a peer closes early, no DropPeer comes later.